When a menu uses a theme file (the FromThemeFile style) and that file lacks the menu colour entries, the menu currently paints with the -1 the theme returns for missing items. On screen that comes out black on black, so the menu can't be read. Missing menu colours should fall back to the default DeepBlue style's colours, so a partial theme still gives a usable menu.

Right now `ThemeColor` in the skinned menu template returns `FFileTheme->GetColor(Item)` directly whenever `UsingFileTheme` says a file theme is in effect. It only calls `GetInsideThemeColor` for the built-in styles. A theme file that leaves out an item answers -1. Drawn, that maps through the system colour table to nothing, which is black, so text and background merge. The existing test even records this, asserting six -1 colours and a black pixel at the row's right edge.

I'll keep the file-theme path, but check each value it returns. When it is exactly `TColor(-1)`, I return `GetInsideThemeColor(DeepBlue, Item)`. Doing it per item means a theme that defines some colours keeps those and only the gaps get filled. Falling back to the built-in style for the whole menu would throw away colours the theme does define. I'll rename and rewrite the test. A bare theme (only entry 13 set) should yield the same six colours as a fresh popup set to DeepBlue. With flat menus on, a checked item's sampled pixel should no longer be black, whether selected or not.